Number formatting reads each pattern more often than it needs to. The pattern is split into its positive, negative and zero sections, and then the chosen section is scanned again to learn its placeholders. When the value is zero, the zero section is scanned yet again. The exact-decimal conversion also multiplies by powers of two and five through one generic helper that rebuilds its step factor on every call, with the step sizes passed in as unexplained numbers at the call sites. I'd like the pattern read once, with each section's layout ready for use, and the power multiplication clearer and cheaper. Output must not change.

Today `Format` calls `SplitSections`, which walks the pattern and cuts it at each `;` outside quotes into at most three views. Then `Analyse` walks the chosen view again to fill a `Layout`. In the zero branch, `Analyse` runs once more on the zero or first section. Both walkers skip plain characters and jump over quotes with `ClosingQuote`, so the same scanning logic exists twice. One pass can do both jobs: it can cut the sections and fill their layouts at the same time.

I'll merge the two into a single parser that returns three entries, each holding the section text and its `Layout`. At each `;` it closes the current text, moves to the next entry, and resets `afterPoint`, because a point seen in one section must not mark digits in the next as fractional. Every other layout field starts fresh, since each entry has a default-constructed `Layout`. I take the layout reference at the current index before handling the character. On a `;` the index moves on, but that reference is not touched again in the same step. The early return at the third `;` happens before any out-of-range index is used. A simpler option would be to keep `SplitSections` and store the results of `Analyse`, but that still scans twice. The merged form also keeps quote handling in one place.

I need to confirm the behaviour stays the same. `ClosingQuote` clamps to the end of the string. An unterminated quote already swallowed the rest of the pattern when splitting, so measuring it against the whole pattern instead of the section changes nothing. `IsExponentAt` now checks bounds against the pattern rather than the section. The only new case is an `E` sitting right before a `;`, and there the next character is `;`, not a sign, so it still isn't an exponent. Anything after a third `;` is still ignored. `Format` then reads `text` and `layout` from the chosen entry, and the zero branch reuses the stored layout.

For the multiplication, `MultiplyByPower(base, count, perStep)` recomputes base^perStep with a loop on every call. It also builds the leftover factor one multiplication at a time, and the caller passes 29 and 13 with a comment. I'll split it into a power-of-two method and a power-of-five method, each knowing its own step. For two, the factor is a shift. The step is 29, because 2^29 × 10^9 stays below 2^64. For five, a constexpr table of 5^0 through 5^13 gives both the full step and any remainder by lookup, since 5^13 is the largest power of five below 2^32. A count of zero multiplies by nothing, which matches the old `rest > 1` guard. Keeping one generic function with a table per base would be possible, but the two bases have different natural forms, so separate methods read better.

The only caller in view is `SignificantDigits`, and it switches on the sign of the exponent. Both of its branches change to the new names. Nothing else in the lines I'm touching uses the old helper, but I'll check the rest of the project for other callers before removing it.

Tests should pin several cases. A pattern whose first section has a decimal point and whose second has none must format negatives without fractional digits. A `;` inside quotes must not split a section. Zero values must use the third section when present and otherwise the first. A scientific layout in the negative section must work. Patterns with more than three sections must ignore the extras. On the numeric side, I'll cover large and tiny doubles whose binary exponents are exact multiples of 29 and 13, exponent zero, and the extremes, comparing full decimal output with the previous results.